Only the clock forces X11 under Wayland; the other programs, which also place and raise their own windows, start natively under Wayland and misbehave. Qt's built-in dialog texts also show in English, not Japanese. The clock and maker should share one startup behaviour.

Right now the clock's main sets QT_QPA_PLATFORM to "xcb" itself, before constructing QApplication, whenever WAYLAND_DISPLAY is set and the user has not chosen a platform. The comment explains why: the clock places, shapes and raises its own window, which only X11 allows. The maker and hand designer entry points have no such check, so under Wayland they probably run on the native backend. Copying the same getenv/setenv line into each main would work, but three copies would drift. So I am moving it into a small platform helper that each main calls first, since the platform choice must be made before QApplication exists. An explicit QT_QPA_PLATFORM must still win, and nothing should change when WAYLAND_DISPLAY is unset.

The second gap is that Qt's own strings, such as standard dialog buttons, are untranslated. A second helper, called right after QApplication is built, probably loads Qt's Japanese translations into the app. The clock and maker both get it. The hand designer only gets the X11 preference. A test should pin the environment logic: it sets "xcb" only when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset, and it never overrides an existing value.